The workshop stage is hard to read and easy to break. Its comments label functions as "Pass step 2", "Pass steps 3 to 6" and so on, which only makes sense next to a numbered list kept somewhere else. The overlay tool header uses the same numbering. The check for when to show the colour range window also tests the memory and trail rules against the bare numbers 2 and 5. Each function's comment should say what it does, and the rule test should use the same rule names as the memory code. Behaviour must not change.

Most helpers in the workshop stage are described by where they sit in a numbered pass: fetchFrames is step 2, fetchSeries step 3, filteredPicture steps 3 to 6, colorRangeWindow step 9, cryptWindow step 10, showPanels steps 7 to 10, and showVideo steps 11 and 12. The set-up helper setStartValues is "set-up steps 1 to 3". The overlay tool header does the same with "Pass step 1" for showOverlayWindow and "Pass step 11" for applyMaskTools and applyColorProbe. These numbers already overlap. Step 3 belongs both to fetchSeries and to filteredPicture, which calls it. A reader has to match them against a list that lives outside the code, and any reordering quietly makes every label wrong.

I am replacing each label with a short statement of what the function does. filteredPicture becomes "the series of earlier frames, the field rule on the frame and the second video, then the filter pipeline". colorRangeWindow names its window, "settings 3", says it is shown while a memory or trail rule uses the colour range, and says a point picked in the picture sets the range from its colour. setStartValues says it runs before the first pass. showOverlayWindow keeps one fact the old numbering carried: it comes first in every pass. The rest of each old comment, such as what stays when a grab gives nothing, stays as it is.

The second problem is colorRangeShown. Its lambda checks for rule 2 or rule 5 on app.MemoryRule and app.TrailRule. Those numbers are the in-colour-range rule and the near-range-minimum rule, but nothing in this file says so. The memory code is getting a named rule enum for MemoryRuleSettings.rule, and its memoryTakes and trailTakes switch on those names. I want this check to use the same names, kTakeInColorRange and kTakeNearRangeMinimum. Then the window's visibility follows the same definition as the pipeline that reads the range. A separate local constant would just be a second copy of the numbering.

To use the names here, I am adding an include for workshop/filter_slots_page_two.h. I still need to check that the enum really reaches this file through that header, rather than only through the memory state header. If it doesn't, I should include the header that declares the enum instead. Because the enum is unscoped and based on int, comparing it with the plain int fields of AppState still compiles with no casts. The values stay 2 and 5, so the window shows under exactly the same conditions.

I am not going through the rest of the project for other bare rule numbers as part of this. The memory and trail switches are being converted next to this change. Any other place that compares a rule with a literal still needs a look, and I will note it rather than guess.

Since behaviour stays the same, the main thing a test should pin down is colorRangeShown. It should be true when either MemoryRule or TrailRule is the in-range rule or the near-minimum rule. It should be false for the brighter, darker, level and blend rules. It should also be true when only one of the two rules uses the range. A build of the workshop stage confirms the include and the names resolve.